The frontend calls commands for the quick-capture note, opening a note in a new window, picking up files or URLs handed to the app at launch, saving a file, printing a note, and converting/exporting a note. The native command table has no entries for them, so these calls fail. They need to be routed to their handlers.

The command table kCommands maps each command name the frontend invokes to a handler. Note, note-file, vault and platform commands are registered, mostly as InlineCommand. The capture and export handlers live in headers that this table does not include, so show_capture_note, take_capture_note, open_in_new_window, take_opened_file, take_opened_url, save_file, print_note and convert_to never resolve. I will include capture_commands.hpp and export_commands.hpp and add a row for each. Most of these are quick and go in as InlineCommand. convert_to probably starts a sidecar converter and can take a while, so I am making it a TaskCommand to keep it off the dispatch thread.

The invoke tool uses FakeApp. Its resource_dir presumably does not point at build/binaries, so I am overriding it with the executable's directory so that convert_to can find the sidecars there. A utf8_lossy helper is also being added, probably so that converter output that is not valid UTF-8 comes back with replacement characters instead of failing; I should check how the export code uses it. Tests should confirm that each new name dispatches, and that convert_to runs through the task path and reports its result.